The gradient code, its header, the shared colour and geometry types and the gradient tests do not follow one consistent C++ layout. Function bodies open their brace on the signature line. Small free helpers sit on a single line. Long enums are packed several values per line. Includes are not in sorted order, and wrapped calls break in arbitrary places. This makes diffs noisy and reviews slower. These files should be brought into the project's formatting style, with no change at all to behaviour, to the public declarations, or to what the tests assert.

The test file for the gradient code currently puts the opening brace of every function definition on the signature line. That covers the `Set`, `Band` and `Line` members of the `GridSink` helper, the free `LiteralWalk` function and each `TEST` body. The drawing code follows the same pattern in `DeviceSink`, `RadialFill`, `GradientFill` and the `Draw` overloads, and so do the tiny constexpr helpers in the colour and geometry header such as `RGB`, `GetRValue`, `Point`, `Rect` and `Bounds`. Some wrapped statements break early and leave a short tail, for example an `EXPECT_EQ` on a balance-0 colour and a `TeeGradientBands` call in the linear band test.

Nothing here is a bug. The need is consistency. I want one layout that a formatter can apply and check, so that later functional changes to the gradient walk show only real edits. Doing this by hand would drift again. The right approach is to run the formatter in the project's style over these files and accept its output wholesale, rather than fixing only the spots that look odd.

The style I am applying has several rules. Function definitions get the brace on its own line, and that includes member functions written inside a struct or class and the bodies that the `TEST` macro expands around. Class and struct heads keep their brace inline, so `struct GridSink : TGradientSink {` and `class DeviceSink ... {` stay as they are. Short functions are kept on one line only when they are defined inside a class. That is why `void Ring(const TRect&, TColor) override { FAIL() << ...; }` stays a one-liner while the namespace-level `SystemColor`, `GetRValue`, `GetGValue`, `GetBValue`, `Point`, `Rect` and `Bounds` are expanded to full bodies. Enumerators in `TPenMode` and the raster-operation enum go one per line, and the explicit `R2_BLACK = 1` start value stays put. Include blocks are sorted, so `TeCanvasTypes.h` now comes before `TeeColorUtils.h`.

Line wrapping fills to the column limit before breaking. So the `TeeGradientBands` declaration and the tall-rectangle call each move one argument onto the first line. The balance-0 `EXPECT_EQ` is broken after its first argument so the whole `RGB(...)` fits on the next line. The neighbouring balance-100 `EXPECT_EQ` keeps its current wrapping.

The edge cases are about staying inert. Moving an include must not change meaning, so I should check that `TeeColorUtils.h` does not rely on something only `TeCanvasTypes.h` provides when it is included first. Any file that includes it directly should still compile. Enumerator values must not move: `TPenMode` is listed in the order the comment describes, and the `R2_` constants count up from 1. One value per line keeps the order exactly. `Q_ENUM_NS` registrations follow the enums untouched.

The tests themselves should not change in content. Every expectation, loop bound and message string, such as "gradient lines are diagonal" and "no rings expected", stays identical. The existing gradient suite is the check that behaviour is untouched: the balance curves, degenerate ramps, linear band counts, the centre and corner strip walk, the diagonal clipping and the radial rings. A formatter check over these files that reports nothing to change is the useful guard from here on.